The Windows comparison tests each carry their own small string helpers. The INI test copies char16_t text into std::wstring to call the Win32 API and has its own ASCII-conversion function. The version-info test wraps our function only to build a std::filesystem::path from a wide string. The shared narrowing helper in wincheck only accepts wide strings, so the u16string-based tests can't reuse it. I want these per-test helpers gone and the tests to use the shared harness directly. That keeps the tests short, and keeps the text they print in messages the same across suites.

In the INI test, systemValue calls GetPrivateProfileStringW. To do that it builds a fresh std::wstring from each u16string argument through the local W helper, one code unit at a time. A separate ascii helper turns u16string keys into std::string, both for building probe lines and as the name formatter passed to compareProbes. The test also wraps the path in std::filesystem::path before calling readIniFileValue. The version-info test has ourFileVersion, which does the same wrapping around getFileVersionText. None of this logic is specific to the tests. It is there only because of type mismatches.

On Windows, wchar_t and char16_t are both 16-bit, so a u16string's buffer can be handed to the W API through a reinterpret_cast of c_str(). That avoids a temporary wstring per argument. A small lambda inside systemValue is enough, because this is the only caller. The explicit std::filesystem::path wrapping can go because a std::wstring converts implicitly to a path, which probably matches the parameter of both readIniFileValue and getFileVersionText. With that, ourFileVersion has no reason to exist. For narrowing, I'll make wincheck::narrow a template over the character type rather than keep a second converter. Passing it to compareProbes needs the explicit narrow<char16_t>, since a template can't be deduced as a function argument. I still need to check that compareProbes' parameter accepts that signature.

One behavioural edge: the old ascii truncated each unit to char, while narrow replaces anything at or above 128 with '?'. The probe keys come from numbered(u'k', ...) and are probably pure ASCII, so the probe lines written to the file shouldn't change. Only the rendering of non-ASCII names in messages would differ, which is acceptable. The tests should keep passing with the same comparison counts. The UTF-8 probe file contents in particular must stay byte-identical.